When a SOAP reply carries the same id attribute twice, whether on two elements inside the result or on two multi-reference values, the client should refuse the reply with a duplicate-id error. It should not go on parsing. Today the runtime's own handling of the repeat trips the sanitizers.

The bad-replies table in TestSoapFailures already covers tag mismatches, deeply nested results and a dangling href that ends in SOAP_MISSING_ID. It has no case for a repeated id. As I understand it, the gSOAP-style runtime notices the repeat only after it has copied the second value onto the first, and that overlapping copy is what the sanitizers flag. So the client has to catch repeated ids in the raw reply before the runtime reads the element. I'd rather not patch the runtime's copy itself, because the fix should sit in code we own. I still need to confirm exactly where in the client's receive path that pre-check goes.

There are two shapes to pin down. The first is two sibling elements in the return, code and token, that both use id "i". The second is a return that points with href to "#r" while two identical LoginResult multiRef elements both declare id "r". Both should fail with SOAP_DUPLICATE_ID. Under the sanitizer build, each row should also pass without any report.